When a loaded configuration holds extreme table lengths, the computed table sizes can overflow. This happens with a huge length, a negative one, or lengths large enough that length times record size no longer fits in an int. Sizes should instead stay within zero and INT_MAX, and reading a stream under such a configuration should still cap the records at the usual table maximum. This matters because configurations come from the machine and cannot be trusted.

DbSize derives a byte size from the configured DbLength of a page. It probably multiplies the length by a per-record size in plain int arithmetic. With a length of INT_MAX for poPlu, or a length like 70000 for poCustomer, that product wraps around. A negative length such as -5 for poDepart yields a negative size. Anything that sizes buffers or loops from these values would then misbehave. I want the size to saturate at INT_MAX when the product is too large and to clamp to 0 when the length is below zero. Doing the multiplication in a wider type and then clamping seems better than rejecting the configuration, because existing callers expect a number and other pages in the same row are still valid.

The test should pin those three cases: INT_MAX for poPlu, 0 for poDepart and INT_MAX for poCustomer. It should also check the consumer side. A TProbeClass fed this configuration through setConfig should still accept a small stream via UnExecuteStream and receive exactly MaxTableSize records, so the bound on record counts keeps holding even when the configured length is absurd. The test needs INT_MAX, hence the climits include. Reflowing PrintTo is only cosmetic.